Today sorvo can only draw a single picture without a window. Users who want to watch the data change over time, month by month or as year averages, have to render each picture separately and put them together by hand. The wanted outcome is a headless way to write a GIF animation over a span of months or years, with a chosen frame rate and the choice of looping or playing once.

The command-line header now knows three modes: Window, Help and Render. Render holds a single output file, its PictureFormat and a PictureChoice. Nothing describes a span of time or a frame rate, and ArgumentProblem has no way to refuse one. I am adding an Animate mode and an AnimationChoice holding the start and end year and month, a yearAverages flag, framesPerSecond (default 4) and loop (default true). I am reusing the existing output and format fields for the GIF and not making a second path field. That way the platform setup in the program runner serves both commands, and it only has to send Animate to its own command.

The new problems are BadSpan, NotGif and BadFramesPerSecond. BadSpan covers ends that mix a month with a plain year and an end before the start. NotGif covers any file extension other than GIF. BadFramesPerSecond covers a rate outside what the help promises, 1 to 50. The parser reports which value of the option is wrong, so it can point at FROM, TO or the file. With year averages the months become 1 and 12. Tests should cover a valid monthly span and a valid year span, a mixed span, a reversed span, a non-GIF file, a rate of 0 or 51, and the refusal of --animate alongside --render or a month choice. The help, the texts and the animation command itself still need their own work.